The Map Viewer can't show which parts of the world map trigger which battle encounters. I want an optional overlay of the world's battle areas that names each area's encounter group on hover. Clicking an area should open the encounter table at that area, so editing encounters doesn't mean guessing area numbers.

Today the viewer's controls offer overlays for chests, doors, entrances, the start point and NPCs, all shown by default. A click on a tile only acts on chest markers, emitting chestChosen so the launcher opens the Table Editor at that chest. Battle areas need the same treatment. They get a new layer with its own checkbox, off by default because the outlines would clutter the world. The checkbox is enabled only on the world row, the same way passability is. "Battle areas" has a space, so the object name derived from the label has to drop it, giving battleareasCheck. A click looks for chests first, then a battle-area marker whose target is below maps::kWorldAreaCount.

For that click, the header declares a second signal, battleAreaChosen(int area), alongside chestChosen. EditorLauncher connects it to the Table Editor on "world_encounters" at that area, so the viewer itself stays read-only and never writes the image. The class comment should now mention battle areas. A test should turn the overlay on and check that the hover text ends with the area and its battle group. It should then click the area and confirm the editor opens world_encounters at row 27.